The plug-in menu's "Change log …" and "Download …" entries and its manual entry rely on addresses pieced together inside the editor layout. The manual link points at a fixed PDF under a shared documents folder, but the manual ships as an HTML page in the bundle's resource folder. Those entries should open the right pages.

Today `LayoutEditorControls` fills a 4096-byte buffer with `snprintf` three times. It builds `mChangeLogURL` from `kWebAddress` plus a product slug and an anchor. It builds `mManualPath` as a hard-coded "/Users/Shared/Documents/…/Quelmar5 manual.pdf" path, and `mDataFolderText` from `DataPath()`. The manual path is the real fault: it names a PDF in a per-machine shared folder instead of the HTML page in the bundle's resources. The formatting also mixes layout code with menu texts.

I am moving these texts into a helper, probably `SetPluginMenuTexts`, that the layout calls. The fixed parts go into the product settings next to `kWebAddress`. The change-log address is a constant string, so it needs no formatting at run time. For the manual I keep only the file name. The resource folder differs per install, so the helper still has to join it at run time; I need to check how it finds that folder. The name contains a space, so the whole path must reach the opener as one argument. When the opener fails or is missing, the message box has to name the path. A test should pin down that the change-log text equals the setting and that the manual path ends in the HTML file name inside the resource folder.